The shared vector and angle helpers still call the C library's hypot, sin, cos and atan2 directly. In the portable maths build, Vec2 norms and wrap_to_pi therefore still produce machine-dependent bits. Those bits feed trajectories, so runs cannot be reproduced across machines. Route these helpers through the build's selected maths.

Vec2::norm uses std::hypot, and wrap_to_pi uses std::atan2(std::sin, std::cos). Both are deliberately bit-sensitive, as the comments say. Because they bypass the tarsk::libm switch, the portable mode still leaks the host libm into every caller. Callers like the yaw wrap after each step depend on that, as do the vehicle models I am moving to libm at the same time. The fix is to call libm::hypot for the norm. For the wrap I use libm::sincos and then libm::atan2. I prefer sincos over two separate calls because the portable mode then does one argument reduction, and it promises the same bits as sin and cos. In the C-library mode it is literally {std::sin, std::cos}, so today's bits there don't move.

I keep the atan2(sin, cos) form rather than switching to a remainder, since changing the expression would change the bits. The comment has to say the result is tied to the build's maths, not to one libm. A test should check that, in C-library mode, wrap_to_pi and norm match the std:: expressions bit for bit. In portable mode it should check they match the tarsk::maths calls, including at ±π and at large angles.